The rule checker run during automated play flags a town left open or stranded off the map, but it says nothing about battles or the hero's record. A battle window left hidden or open without the map, or a level or experience that goes negative after a defeat at level 0, passes unnoticed. Both should be reported as faults so these regressions surface.

Today checkRules walks the loaded windows and appends a fault string per broken invariant. For City it faults when the window is loaded but either not Visible or not over the map, and it checks Form3's upgrade points. Nothing covers BATTLE, although a battle ends by unloading its window. So the same shape of rule fits: if a BATTLE is loaded, it must be visible and the map must be present, otherwise "a battle left behind". I mirror the City check rather than inventing a different condition, so the two stay consistent. That means including battle/battle.h and state/pic.h.

For the hero, a defeat at level 0 should clear experience rather than lower the level, so neither pic's lvl nor SP may go below zero. The captions are text and may be blank or non-numeric mid-update, so I only compare when isNumber holds, using toDouble, and name the offending label with its value in the fault. A separate test elsewhere pins the battle side: closing the game during the level-up notice leaves BATTLE loaded but ends cleanly with no active window, which the checker must not misreport once the runtime has ended.